When the command-line tool loads a script, whatever the reader changed along the way to make it usable is never reported, so the user cannot know that the script they run differs from the file on disk. It should print each change to standard error, named by file, the way read errors are reported.

Today cli::loadScript checks that the file exists and picks DET or VARE from the name. It calls readScriptFile and reports only outright failure, through fail. readScriptFile can now fill an optional list of changes. For VarE and DET files that list is the script's load changes, and for DAPT it is the reader's warnings. The document side of the app already passes a list, so the CLI is the caller that still drops this information.

I'll pass a QStringList and, after a successful read, print each entry as "path : message" to stderr with fprintf. This adds the cstdio include. I'm not routing these through fail, because the script is still usable and loading must still return true. I'm leaving the DAPT language argument at its default, since the CLI never asks for DAPT. A test should load a file that needs a repair, check that the call still succeeds, and check that stderr names the file and the change. A clean file should write nothing.